The PNG decoder and pixmap allocation use a C++20 library helper that the standard library of the browser (WebGL) build probably does not provide. That blocks this code from compiling there. Image decoding should build and behave the same on every target without zero-filling large scratch buffers.

When the image is grey with alpha, decode() allocates a scratch buffer of width × 2 × height bytes with std::make_unique_for_overwrite. It then points each entry of out->rows into that buffer. TPixmap::create_unfilled allocates its pixel storage the same way. The helper exists only to skip initialising bytes that libpng, or the drawing code, overwrites anyway. The toolchain for the browser port probably lacks it, just as the audio port is dropping std::atomic_ref in favour of a load_shared_sample helper.

std::make_unique would compile everywhere, but it value-initialises the array, and zeroing a whole image just before it is overwritten is wasted work. A plain new png_byte[n] wrapped in std::unique_ptr<png_byte[]> default-initialises, so the bytes stay unset exactly as before, and ownership and the array deleter do not change. The size expression stays in std::size_t as it is now. A grey-alpha PNG test should still decode to the same pixels, and the browser build should compile.